A game file can wait at a turn step (a start, pit or movement roll, a result pause, or a planned move) that belongs to a car that has already finished or retired. This happens, for example, when a whole game is pasted into another game's log. When such a file is resumed, the program moves that car off the board on the roll, and the game it saves next cannot be opened again. Opening such a file should instead report it as damaged, so a broken position is never played on.

checkRollAndMove already looks at the step a saved game waits at and rejects a roll whose value fits no die. It never asks whether the car whose turn it is, g.currCar, is still in the race. The file is accepted, play resumes, and the engine moves a car with status Finished or a Retired status. The fuzz target that opens a file, plays a few actions and reopens the saved result is the kind of check that exposes this.

I am adding one more rule at the end of checkRollAndMove. If the waiting step is a GearRoll, StartRoll, PitRoll or MoveWait, and currCar indexes a car whose inRace() is false, it returns "the car whose turn it waits at has left the race". A result pause counts as well: a rolled StartRoll goes on to the movement roll, so it needs the same rule. Damage rolls such as CollisionRoll stay out of the rule, because the damage roll of a car's own move may be what retired it. Those waits are legitimate for a car that is no longer in the race. I only test the status when currCar is within range, so a bad index does not read out of bounds. An index out of range is probably caught by other checks.

The test starts from a valid saved race that waits at a gear roll. It replaces the last step and sets the current car's status, and for a move wait it supplies a move list. The reject cases are gear, start and move waits and rolled start and pit results for Finished or retired cars. The accept cases are a gear roll for a Running car and a rolled CollisionRoll for a RetiredCrash car.